On 64-bit ARM the pixel row conversions always fall back to the scalar rows, because only x86 has vector variants. Wanted: a NEON variant of the 24 and 16 bpp rows that is byte-identical to the scalar output. It should be chosen automatically on ARM processors, appear by name in tests and benchmarks, and report as unsupported everywhere else.

The x86 branch of `processorRuns` switches over every `RowVariant` and checks the detected CPU features. `secondLevelCacheBytes` reads the cache size. The fallback branch accepts only `Scalar`. `bestVariant` walks `vectorVariants` from the widest to the narrowest and probably picks the first one the processor runs. `rowVariantName` also switches over the enum. Once `Neon` is in the enum, both switches need a case: the x86 `processorRuns` returns false for it, and the name is "Neon". I am adding an aarch64-with-`__ARM_NEON` branch instead of testing a runtime feature, because every 64-bit ARM processor has NEON. That branch returns true for `Scalar` and `Neon`. There is no cache probe there yet, so `secondLevelCacheBytes` returns 0, just as it does in the fallback. This is consistent with NEON having no streaming rows.

`Neon` goes at the end of `vectorVariants`. It is only reachable on ARM, so its place after `Sse2` never competes with an x86 variant. The converters themselves still need to be written in rows_neon.cpp behind `vectorRowConverter`. The test should check that NEON output matches scalar at 24 and 16 bpp across widths and alignments. It should also check that NEON is supported on aarch64 and unsupported elsewhere, and that no streaming NEON cases are expected.